When the game is idle and a present has shown nothing, the frame loop waits up to two display refreshes for the X server before going on. Only X input cuts that wait short. Things driven by the game's timer, such as the game clock or a step of the automatic finish, can therefore show up to a refresh late. The game should still wake half as often when nothing happens. A timed handler that runs during the long wait should be answered in the next frame, just as a key or pointer event already is.

Today `Pace` decides on the long wait after a frame with nothing shown. It also requires that nothing must be presented, that SDL holds no queued events, and that `inputWait_->Pending()` says the X connection has nothing unread. If all of that holds, it calls `WaitUntil(lastFrame_ + kIdlePeriods * framePeriod_)`, which only watches the X connection. Its boolean result does double duty: it decides nothing about pacing itself, but it sets `quiet_`. That flag lets the next `PointerRead` leave out SDL's pump, since nothing new came from the server. A tick handler that changes the picture while this wait runs is not noticed until the deadline passes. The comment on `Pace` even admits that such changes show a frame late.

The tick module now offers a descriptor that becomes readable once the tick thread has run a timed handler, and a call to empty it. `X11InputWait::WaitUntil` can watch one extra descriptor and reports how the wait ended: `Deadline`, `Server`, `Other` or `Early`. So I pass `TickWakeDescriptor()` into the wait. When the wait ends with `Other`, I call `TickWakeTake()` so the next wait does not return at once. I considered having the tick thread post an SDL event instead. The wait, however, sleeps in ppoll on the X connection, not in SDL's queue, so that would not wake it.

The boolean has to become the enum in `Pace`, and `quiet_` needs care. An `Other` ending means the server still sent nothing, so the pump would find nothing new. That makes it as quiet as a `Deadline` ending, and `quiet_` should be true for both. `Server` and `Early` (a signal, or a deadline already past) leave it false. In those cases the pump must run, as it does now when the wait returns false. When the first condition fails, I start from `Early`, which keeps the old outcome of `quiet_` false.

For edge cases: with the manual tick source, before `TickInit`, or when the system gave no descriptor, the descriptor is -1. In that case `WaitUntil` watches only the connection, so behaviour is as before. Counting handlers that the thread merely catches up must not make the descriptor readable. Otherwise an idle game with a counter would lose the halved wake rate. If the server and the tick descriptor are both ready, the wait reports `Server` and the wake is not taken then. It stays readable, so probably the next idle wait ends straight away on it and takes it. That costs only an early wake. I also update the file comment and the one on `Pace` so they say ticks are answered in the next frame. Changes by the clock alone, such as an animated pointer or a dialog that closes by itself, still show at most a frame later. The wording on `quiet_` and in `PointerRead` changes from a wait that "ran out" to one that "ended".

Tests should pin down a few things. `WaitUntil` with -1 returns `Early` for a past deadline and `Server` when a close request arrives. It returns `Deadline` only after the full time and otherwise `Server`. An already readable eventfd passed as the other descriptor yields `Other` well before the deadline. On the tick side, the descriptor is -1 with the manual source and after shutdown. A counter alone does not make it readable, a timed handler does, and `TickWakeTake` empties it.